When two saves start at the same moment in a fresh data folder, for example from two threads or two processes, one of them can fail even though nothing is really wrong. That instance then loses its program. Both saves should succeed and both programs should end up in the bank on disk.

Both writeBytesToFile and the DataFolderLock constructor give up as soon as createDirectory on the folder reports failure. When two callers race on a folder that does not exist yet, both can find it missing and both try to make it. The loser's attempt can then report failure because the other caller has just created it. The folder is there and usable, but the loser returns false, or in the lock's case never opens the lock file, so the save is dropped. I want the loser to go on.

I don't want to skip the createDirectory call or check for the folder first, because a check made before the call has the same race. So I keep the call and, only when it fails, check again with isDirectory. A real failure, such as a path that is a file or a folder that cannot be made, still makes isDirectory false, so that case still returns early. The DataFolderLock change gets a short comment explaining why. A test should start two threads that save different programs at once into a fresh data folder, repeat this for several rounds, and check that both saves report success and that the bank read back holds both records.